CD import writes each extracted track to disk with its own WAVE code: it opens the file itself, builds the 44-byte header by hand, and handles partial writes, fsync and close on its own. The audio subsystem already has a WAVE writer that does the same job. Keeping two copies means the header layout, the durability steps and the error reporting can drift apart. Extracted tracks should be written by the shared audio WAVE writer, and the CD header should come from the same source, so there is one definition of a CD-audio WAVE file. The files written must stay byte-for-byte the same.

Today `createWaveTrackFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, then hands the descriptor to `PosixWaveFile`, which writes a header with a data size of zero. `append` calls `pwrite` at `kWaveHeaderLength + dataBytes_` and advances the counter. `writeAll` retries on `EINTR` and reports a zero-length write as `ENOSPC`. `finish` rewrites the header with the real size, calls `fsync`, then closes. `cdWaveHeader` assembles RIFF, `fmt ` and `data` chunks by hand from `base::putLe16/32`, `disc::kSampleRate` and `disc::kBytesPerSecond`: PCM, 2 channels, block align 4, 16 bits.

None of this is specific to import. The audio subsystem's `audio::WaveWriter` already writes the zero-size header first and the real header, synced, on close. That is exactly the lifecycle import needs. So the right move is to make the track file a thin adapter. `WriterTrackFile` owns a `WaveWriter` built from the path and a default `audio::WaveFormat`. It maps `append` to `write`, `finish` to `close` and `error` to `errorText`, and adds an `ok()` so the factory can tell whether opening and writing the initial header worked. `cdWaveHeader` keeps its signature but returns `audio::waveHeader(audio::WaveFormat{}, dataBytes)`. Callers of the header function and the `WaveTrackFile` interface then need no change.

I could instead keep `PosixWaveFile` and only swap the header builder. That would still leave a second copy of the pwrite loop, the EINTR handling and the fsync-and-close step. Those are the parts most likely to drift. Delegating the whole file lifecycle is cleaner. It also lets me drop `fcntl.h`, `unistd.h`, `<cerrno>`, `<cstring>`, `base/byte_order.h` and `disc/cd_audio.h` from this file.

The main assumption is that a default-constructed `WaveFormat` means CD audio: 44.1 kHz, stereo, 16-bit PCM, with the same 44-byte header. I need to check that in the audio code before relying on it. If it doesn't hold, I will fill in the fields explicitly. I also need to check a few behaviours of `WaveWriter`. Does it open with truncation and the same permissions? Does it retry short writes and `EINTR`? What does its destructor do when `close` was never called, since the old class simply closed the descriptor? How does it handle sizes past the 32-bit RIFF limit? The old code just cast `dataBytes_` to `uint32_t`. Error text may also change wording, from a bare `strerror` to whatever `errorText` produces. Any test or UI message that matches the exact string probably needs a look.

In the import round-trip test, the reader is now handed to the SCSI port directly rather than through a `FaultyReader` that served the `.cdt` CD-TEXT packs. The comment there now says the reader answers READ TOC format 5 as a drive does from the disc's lead-in. I should make sure the virtual drive really does serve those packs itself. If it does, the `faulty_reader.h` include can go. The test should still confirm that extracted tracks carry the burned audio and their CD-TEXT names.

For tests, I want `cdWaveHeader` pinned byte for byte: the RIFF size equal to data size plus 36, an `fmt ` length of 16, format 1, 2 channels, the CD sample and byte rates, block align 4, 16 bits, and the data size. A track file that gets appended to and then finished should leave a file whose header reports the bytes written, followed by exactly that audio. Creating a track file at a path that can't be opened should return null with a non-empty error.